When a deleted exFAT folder's entries run past its recorded clusters, the walk carries it on through nearby free clusters. It can take a cluster that another folder's entry names as its first cluster, when that folder has been found but not yet walked. That folder's entries then get read as part of the wrong parent. The continuation must never run through any known folder's first cluster, whether or not that folder has been walked yet.

Today Walk calls FollowCutFolder for a deleted folder and passes the set `entered`, and FollowCutFolder skips a candidate cluster if the bitmap marks it in use, if it is in `taken_`, or if it is in that set. `entered` probably holds only the first clusters of folders the walk has already reached. A subfolder whose entry has been parsed and placed in `queued`, but not yet popped, is not in `entered`. So its first cluster, if it is free and sits just after the cut folder, passes the filter and may be spliced onto the deleted parent. That confuses the parent's listing and probably shows the child's files twice.

Building a merged set on every deleted folder would copy both containers each time. Passing two sets would tie FollowCutFolder to how Walk keeps its bookkeeping. I'll change the parameter to a `std::function<bool(uint32_t)>` named `isFolderStart` and pass a lambda that checks `entered.count(c)` or `queued.count(c)`. This assumes `queued` supports `count` by cluster, which I still need to confirm. The header declaration and its comment change to match. The examined counter and the `kNearFreeClusters` bound are unchanged, because a skipped cluster is passed over before it is counted. A test should build a deleted folder whose last slot is used and whose next free cluster is the first cluster of a sibling folder that is queued but not yet walked. It should then check that the parent does not pick up that cluster and that the sibling is still walked on its own.